App names that reach the screen reader or a spoken list can carry right-to-left overrides that scramble the names beside them. Names should be kept apart from the surrounding text, and disabled controls should be reported to assistive technology. The test fixture needs to check both.

Right now ViewFixture::accessibleName hands back the accessible Name text exactly as the interface gives it. screenReaderView reports role, name, checkable and checked, plus value data where a value interface exists. Two related changes are coming. First, names are being wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069) marks, as the listAudioApps output now does, and probably in the windows too. Second, disabled controls are being made reportable. Once names are wrapped, every QML test that compares accessibleName against a plain string would fail because of marks that a screen reader does not speak.

So accessibleName strips just those two characters. It mirrors what is spoken, and the existing tests keep comparing plain names. screenReaderView keeps the raw name so that a test can still assert that the isolation marks are there. I prefer this to stripping in both places, which would leave no way to check the marks. I also add a "disabled" entry taken from state.disabled. That lets a test confirm that a disabled control is announced as disabled under the same accessibility setup the program uses. Stripping only U+2068 and U+2069 leaves any override characters inside a name untouched. The header comment needs updating to match.